The study command tests borrow a stderr-capturing helper that lives inside the analyzer app tests. Other suites, such as the object-group wire tests and the median plugin tests, either reach into gtest's internal capture functions or have no way to check console output. I want one console-capture helper that every test directory can share, with the study tests switched over to it. Separately, picking a study by its row and toggling the active study's visibility have no tests. I'd like both covered, because they decide when the panel is stored and loaded, when the display is rebuilt and when the host is sent an object.

Today this file includes a helper from the analyzer app test directory and creates a bare StderrCapture wherever a command prints to the console. That covers the invalid-kind case, deleting a study, the visibility table, sending a hidden study, and the import warnings and refusals. The tests read the captured output with text() and then search it for messages such as "unknown study type 5" or the matrix-size mismatch warning. The helper works, but its location ties it to one suite. The object-group tests call gtest's internal CaptureStderr and GetCapturedStderr directly, and the new rank-filter test for slabs whose worker fails to start needs to capture console output too. Three copies of the same idea in three styles is the real problem.

So I'm moving the helper to a neutral support location as ztr::test::ConsoleCapture and putting it in a namespace so it can't collide with names local to a test file. It needs both accessors the current callers use: text() for reading partway through, as this file does, and finish() for taking the final output, as the app and object-group tests do. I could have left each suite with its own wrapper, or used gtest's internal API everywhere. The internal API isn't a stable interface, though, and it can't be nested or scoped the way an RAII object can. The app tests depend on that scoping: a quiet capture in an inner block swallows load noise, and a second capture then checks one exact line. The change in this file is mechanical: swap the include and qualify each declaration. Nothing about what the tests assert changes.

The other callers change alongside: the app test file that includes "stderr_capture.h" by a relative path, and the object-group and median tests. Once nothing includes the old header it should probably go, but I still need to search for any remaining users before removing it.

While I'm in this file I'm adding coverage for selection. With the fixture's three studies, select_study_by_index with index 3 has to return -1 and leave active_id at 2. Selecting row 0 has to store the outgoing panel first, so the last stored name is "Voxel statistics 1", and then show the fiber-tracking page. The display rebuild is the subtle part. It should fire only when auto_update is on and the 3-D objects are shown. So I'll count calls to rebuild_display_group across three selections: none with both flags off, still none after turning on auto_update alone, and exactly one once objects_shown is also true. That pins down the AND condition rather than either flag alone.

For visibility, set_active_study_visible(true) on a study that is already visible must send nothing to the host. Setting it to false must make visibility 0, send exactly one update and show "-" in column 2 of study_row_columns for that row. The study needs a group before the call, otherwise sending has nothing to carry. Following the existing hidden-study test, I'll give it an empty one.

Neither new test prints anything I need to check, so they don't take a capture. Keeping those assertions off the console means a change in log wording can't break them.